The flat headers of the basic services library, including the event header, only compile as C++. They use `extern "C"`, typed enums, `<cstdint>` and bare struct tags. A plain C compiler rejects them, so C clients and bindings that go through a C front end cannot use the library. The headers should build unchanged as both C and C++, with the same ABI.

Today the event header wraps everything in `extern "C" { ... }`. It declares its kind constants with `enum : int32_t`. It forward-declares `Tzv_update_event_prop_list` and `Tzv_update_event_prop` as bare struct tags, and it refers to `Tzv_event`, `Tzv_update_event` and the others by tag name alone. It pulls in `<cstdint>`. None of that works in C: `extern "C"` is a syntax error, the enum base needs a newer C standard, and a struct tag is not a type name without a typedef. The sibling headers (values, colour, uuid, wstrings, font type and the rest) share the same problem, so I am switching all of them over together, relying on the shared `zv/flat.h` helpers. `ZV_BEGIN_C`/`ZV_END_C` replace the linkage block. `ZV_ENUM_TYPE(int32_t)` replaces the enum base. `ZV_DECLARE_STRUCT` provides the typedef in C.

I could have written `#ifdef __cplusplus` blocks in each header, but that repeats the same boilerplate everywhere and invites drift. The macros keep one definition. Each struct defined here gets a `ZV_DECLARE_STRUCT` just before its body, so the later uses of `Tzv_event header` and the pointer parameters resolve in C. `int32_t` now has to come in through `flat.h`, presumably via `<stdint.h>`, which I still need to check. The enum must keep its 32-bit size in C++. In C the underlying type may differ, which matters little here because the values are only stored in an `int32_t` field. A test should compile every header as C and as C++, and check that `sizeof` and the layout of the event structs match across the two.